The lib3ds adapter and the memory-mapped file helper are implementation details of the 3D loaders, yet they sit beside the public loader headers. An aggregate include list pulls them in as if they were part of the library's API. They should live with the other loader internals, out of the public surface, so users do not come to depend on them. The aggregate list should expose only public headers and stay alphabetically ordered.

Right now this file, an aggregate list of includes, names morva/loaders/lib3ds_adapter.h and morva/loaders/mapped_file.h next to public headers such as loader3d.h and obj_reader.h. Anyone who includes it gets the adapter and mapped-file types too. The adapter exists only to convert lib3ds structures for the 3DS loader, and mapped_file is only used inside the 3DS and OBJ loaders. A loaders/internal directory already exists and holds lib3ds_sanitizer.h, so that is where both headers belong.

I'm moving both headers under morva/loaders/internal and updating the loader sources that use them: loader3d_lib3ds, the OBJ loader, and the two implementation files. Here I drop the two entries rather than repointing them at the internal paths. An aggregate of internal headers would undo the point of the move. Other files may still include the old paths, so a project-wide search for the old names is needed before the build is trusted. While editing this list I'm also fixing two ordering slips. artifact_scanner.h sits after node_type.h instead of before camera.h, and the gpu_program headers come before bm_charset and should follow font_data.h. Sorting keeps future additions predictable.

For verification, the library and anything built on this aggregate should compile with no reference to the old header paths. A translation unit that includes only this file should compile on its own, which catches any public header that quietly relied on the removed entries. The existing 3DS and OBJ loading tests should pass unchanged, since behaviour doesn't move.